Opening a state is slow because the required table files (buildings, blocks, cell properties, cell-to-block table, block links) are parsed one after another, even though each one fills only its own tables. They should be parsed concurrently, with exactly the same loaded result as reading them in turn. Failures must also match today's behaviour: the error reported is the first failing file in order, the counts of the files before it are set, and the later counts are left as they were. Otherwise, a bad state would report a different file or leave different counts.

Today `ReadRequiredTables` reads the layout, then loops over codes 2 to 6, pausing and calling `ReadRequired` for each. The benchmark's `ReadState` likewise calls `LoadDataFile` code by code. Each file's parse is independent except for one thing. A later file is checked against the counts set by earlier ones: code 6 is read with `BlockCount`, and the counts come from each file's row count through `ReadWithRowCount`. So I can't just fire `LoadTableFile` for each code on its own thread. The counts would race, and the checks would see stale or half-set values.

My plan is a `LoadTableFiles` that works in phases. The layout is read first and alone, since it sizes the cell files. Then every other file is read and its rows counted in parallel (`ReadCounted`). Next, in code order, the counts are set up to the first file whose read failed. The files before that point are then parsed in parallel, each under a `HeldFile` that takes the pre-read bytes so nothing is read twice. After that, the first error in order is rethrown and the counts from the failing file onward are restored. Threads go through `std::async` with async|deferred, so the work still runs on the caller's thread if no thread can start. Codes must be ascending, and I'll assert that. Tables of files after the failing one may already be filled. The callers discard the tables on failure, so I'll document that rather than undo it. `ReadRequiredTables` needs to map the `DataFileError` to `LoadStop` the way it did per file, including the missing-file case.

The test needs to pin down two things. First, parsing all eight table codes at once must give the same store as `LoadTableFile` in turn, checked with `Differences`, and the store must be non-empty. Second, the ordering of failures. If buildings has an extra bad row and mesh-blocks is missing, the error must name buildings, even though mesh-blocks failed while reading. In that case `BuildingCount` and `BlockCount` keep their prior sentinel values. If only mesh-blocks is missing, the error names it and the two earlier counts come from the files. With a bad buildings file alone, the error names buildings and the sentinels stay.

Each case rewrites the files afterwards so the next case starts clean.